The broadcast engine stores its configuration as a row of public fields: a config id, fixed-width text arrays for segment and IPs, ports, and flags held as ints. Anyone who creates or reconfigures an engine has to pass fourteen loose arguments. The settings loader, the save path and the dialog each copy those fields one by one, and they can drift apart. I want one configuration record that is passed whole to the engine, kept by it and read back from it. Loading, saving, validating and filling the form should then all work from that same record.

Today `CKOVBCastEngine` exposes `ConfigId`, `SegmentCode`, `ReceiveIp`, `ReceivePort`, `ReceiveProtocol`, `ReceiveMulticast`, the send equivalents, `ArchiveFlag`, `NmktFlag`, `HostSideIp` and `ZentaSideIp` as public members. Only `Configure` writes them. Both the constructor and `Configure` take fourteen parameters plus the owner. `Configure` copies text through a `CopyField` helper that zeroes and truncates. It ignores the protocol and mode arguments, forces "UDP" and multicast 1, turns the flag strings into ints with `FlagFromText`, and sets `OwnerWindow`. Every consumer then digs into those members directly. The dialog's `FillFormFromConfiguration` reads them. The settings code builds a row with `FormatConfigurationRow` and pairs it with the host-side and Zenta-side IPs through `ConfigurationToSaveFrom`. That is why the settings code includes the engine header at all.

The root problem is that the engine is the only place where a configuration exists as a whole. So the parsing, normalising and formatting rules are spread across the loader, the engine and the saver. `ParseConfigurationRow` already produces a structured record. `config/BroadcastConfig.h` is already included by the engine source, so the natural move is to make `KOV_BCAST_CONFIG` the one record everyone uses. The engine will hold it as `m_configuration` and expose it read-only through `GetConfiguration()`. The constructor will take the record and the owner, and `Configure` will take the record alone.

An alternative is to keep the fields and just add a struct overload. That would leave two sources of truth, and the dialog and saver would keep reading the loose members. I'd rather remove the members outright so the compiler finds every reader.

The behavioural edges need care. Normalisation (UDP, multicast, the exact "Y" flag rule) moves out of the engine, so whatever builds the record must already apply it; I need to check the parser and the dialog's form-to-record path for that. The owner now gets set once in the constructor's initializer, and `Configure` no longer changes it. Any caller that relied on re-pointing the owner through `Configure` needs a look. `Configure` still ends the old relay thread first and still zeroes the counters. The ticker map in `m_converter` is not touched, and the comment should say so. The host-side and Zenta-side IPs live once in the registry rather than per row, so `ReadStoredSettings` should read them once and copy them into every loaded configuration. `SaveConfigurations` should then take a vector of records and write those two values from them.

Other pieces move along with this. `ValidateConfiguration` and `FindConfigurationProblem` should take the record. If the validator reports a config-id problem, `FocusControlOf` needs a case mapping `ConfigurationField::ConfigId` to `IDC_EDIT_CONFIG_ID`. `Stop` and other places that report `ConfigId` to the owner should read it from `m_configuration`. While here, I'll size `m_receiveBuffer` by `kMaxDatagramLength` and drop the engine's own `kReceiveBufferSize`. That also drops the static_assert tying it to `CUDP::kMaxReceived`. I should make sure an equivalent check still exists near wherever that length is defined, since the buffer must hold what the endpoint hands over.

Tests should cover several things. Constructing an engine from a record yields a stopped engine whose `GetConfiguration()` equals the record. `Configure` with a new record replaces it, zeroes the counters, keeps the owner and keeps the ticker map. Loading settings attaches the shared host-side and Zenta-side IPs to every configuration. A save followed by a load round-trips each record.